Today every frame the game draws is copied into a streaming texture, and then the renderer or the display's own scaler puts it in the window, even when the window is exactly the picture's size. That is wasted work on the common X11 setup with SDL's software renderer. The whole frame also goes to the window system each time, even when almost nothing changed. I want the game to draw straight into the window's pixels when it can, and only changed regions sent out. A paused frame shown again must not get darker each time under the pause screen's dimming overlay. Resizing or going full screen while paused must keep the picture right.

At present the display copies the game's frame every present. When it scales itself, it composes the frame with the overlays into its own `composed` buffer and scales that into an `outputTexture`. Otherwise the renderer stretches a texture. The work is the same whether the window is 800x600 at 1x or larger. At 1x with the software renderer the window's surface already holds pixels in the picture's layout, so the copy is pure overhead. On top of that, the whole surface goes to the window system every frame. The display will instead hand out memory for the game to draw in, through `framePixels`. That memory is the window surface itself when possible (`frameInWindow`), and the display's own buffer otherwise. Only tiles that differ from the last present go out, and `pixelsHandedOver` and `spans` record them so the tests can check.

Drawing in place creates a new problem. The overlays now draw over the frame where it lies. When the session is paused, the game does not redraw, so the same pixels get the overlays again on every present. A halving overlay like the pause dimming would fade the picture toward black. I could require the session to say whether it drew. Instead the display will write a few marker pixels after each present, in places the game's full-screen background always covers. If it finds them intact, nothing was drawn. It then keeps a copy of that frame as last shown and restores from it before the overlays each time. I rule out a per-frame snapshot: it would bring back the copy I am removing. The heads-up display drawn over the last frame of play is opaque, so it is harmless to draw twice.

Resizing is the awkward edge. When the window grows, SDL makes its surface anew and the old pointer dies. The session may still hold it, and while paused it draws nothing new. So a watch on window events has to move the frame out of the window's pixels on SDL_WINDOWEVENT_SIZE_CHANGED. That watch must be added before the renderer exists so it runs before the renderer's own watch frees the surface. Expose, show and restore only mean everything must be sent again and the bars redrawn. Coming back to 1x should move the frame into the new surface, so the next `framePixels` call still returns the picture.

The tests will pin these down. At 1x, the memory handed out must be the window surface's pixels. The first present sends the full picture area and the window must show the pattern with the box overlay. Changing pixel 100 of the first row must send exactly one tile, whose span starts at x 96 and y 0. Drawing the same frame again must send nothing. The comparison skips the marker positions through `markerAt` and `framePitch`, since those pixels are overwritten after the window system has taken the frame.

A second test presents a frame once, then three times more with a `DimOverlay`. At both 1x and a 1600x1200 window, every pixel must be dimmed exactly once. The check skips the border rows and columns and the centre pixel, which are probably where markers sit. Then a fresh draw with a change must show that change dimmed once as well.

A third test grows the window while paused. It checks that `frameInWindow` turns off and that sampled points still show the pattern at 2x. Back at 800x600, the memory must hold the pattern again. I will also move the frame_overlay include into alphabetical order while I am in the file.